The long-session benchmark for recording calls doesn't measure what it says. It issues proposals back to back, so the engine's built-in rate limit can refuse them, and the result is silently discarded. We want the benchmark to time only allowed calls and to fail loudly if one is refused.

Right now BM_RecordInLongSession builds the Engine with the wall clock and calls propose on every iteration with no pause between calls. It wraps the result in DoNotOptimize and ignores it. Once the rate limit kicks in, later iterations probably measure the refusal path and not the path that records an allowed call, and nothing reports it. The Engine constructor also takes a clock callback, so I can drive time myself. I keep a captured `now` starting at a fixed epoch-millisecond value, hand the engine a lambda that returns it, and advance it by 60,000 each iteration. A minute apart should be well clear of any per-minute limit.

Sleeping in the loop would distort the timings, and turning off the limit would need a switch the engine may not have, so a fake clock is the better route. I also keep the Decision and call SkipWithError when allowed() is false. Any future policy change that starts refusing the call then shows up as an error, not a misleading number. The prefill loop and the session_events counter stay as they are. Whether the taint from the External ingest ever refuses "search" with empty config still needs a check against the engine's rules.